The parameterized cases for the `rtoa` formatting test are not laid out the way the project's formatter lays out code. The argument list of the suite instantiation starts on its own indented line rather than after the macro's opening parenthesis. Running the formatter over the tree changes this file even though no test changes, which adds noise to reviews of unrelated work. That includes the current move of the shared calculation state's integers to 64-bit. The file should match formatter output, and every test case should keep its value, mask and expected text, in the same order.

Today the instantiation of `RtoaTest` breaks right after `INSTANTIATE_TEST_SUITE_P(`. It puts `Cases, RtoaTest,` on a new line and packs the `::testing::Values(...)` cases into a block with a shallow hanging indent. The cases cover ordinary rounding, leading-dot output such as ".35" and "-.35", and zero and negative values that collapse to ".00" or the empty string. They also cover NaN, both infinities and 1e20. This layout is probably the older style of the formatter. The current formatter, as the reformatted comment columns in the state header also suggest, keeps the first arguments on the macro line and aligns the rest under the opening parenthesis of `::testing::Values`.

I could leave the file as it is and keep the formatting churn away from the 64-bit integer work. But then every later run of the formatter would touch this test again. I could also rearrange the cases by hand into some tidier grouping, but that would drift again on the next run. So I simply accept the formatter's output. That means the suite name `Cases`, the fixture, and the exact order of the `RtoaCase` entries stay as they are, because gtest names the generated tests by index and reordering would rename them.

No behaviour changes here, so no new test is needed. What matters is that the same eighteen cases remain, each with an unchanged input, digit count and expected string. I will compare the case list before and after by eye, with particular care over the long numeric-limits entries and the "100000000000000000000.0" literal. I will also build and run the suite to confirm it still instantiates. The locale test that follows stays as it is.